The console installer has to pretend to be the wizard's download page. It implements a long list of page operations, such as rows, cells, wait dialogs and wizard buttons, almost all as empty stubs. It also starts and stops timers by numeric id whenever the install engine asks. That ties the engine to one window's layout and makes every new front end copy the stubs.

The engine should instead report what is happening: log lines, the step it has begun or finished, and its package progress. The console and the wizard page then each decide how to show it. The console output should stay as it is today.

Today `RunInstallation` builds a `DownloadPage` around the console itself, keeps a pointer to it in `page_`, and hands that page to `InstallEngine`. The console implements the whole page-display interface. `AddLogLine` and `SetStatusText` print. `StartTimer` and `StopTimer` switch on `kProgressTimer` and `kActivityTimer`, with the period supplied by the caller. Everything else is a no-op or a fixed answer: `ClearRows`, `InsertRow`, `SetCell`, the wait-dialog calls, `SetWizardButtons`, `GoToNextPage` and `GetRuntimeChoice`. `Tick` calls `TickDownloadPage` with the download manager and the page, then draws from `page_->Rows()`.

The root problem is that the engine speaks in widget operations. The console has to translate "insert row 3" and "start timer id N" back into meaning, and it can only do that by knowing the engine's private conventions about timer ids. I want the engine to own a journal of log lines and package rows and to announce steps: Download, Extraction, Setup, Configuration and Registration. The console then implements only `LogLineAdded`, `StepBegun` and `StepEnded`.

On this side, Download starts the progress timer at 150 ms, and Extraction starts the log animation at 333 ms. Setup prints the setup status through `SetupStatusText` on begin and on end, probably as a running text and a finished text. That function is why `ui/page_texts.h` replaces `ui/progress_view.h`. Configuration stops both timers. The end of Extraction stops the activity timer.

I considered keeping `DownloadPage` and giving the console a thinner adapter. That would still leave the engine issuing row and timer commands and the console guessing at them, so I am not doing it. The wizard page gets the same treatment. It passes itself as the event sink, drives `AnimateLog` and `TickProgress` through its engine, and fills its own list with its own helpers.

Threading needs care. The periodic timers run on threads of their own. They must reach the engine through a pointer that is null outside the engine's lifetime. So I set `engine_` right after constructing the engine and clear it before the scope closes. Both `Tick` and the activity callback check `engine_` for null first. The worker stops the timers from its own thread, and a tick in progress is waited for, so stopping from Configuration cannot race a tick that is still drawing. `progressTimer_.Stop()` after `Wait()` stays in place as a backstop for runs that never reach Configuration. `lastStatus_` still suppresses repeated status text, and the "…" animation line is still not printed. The header changes as well: it drops the stubs, declares `InstallEngine` ahead, and includes the events interface instead of the download page.

Tests should cover several things. A Download step starts progress drawing. Configuration stops both timers even if Extraction never ended. Setup begin and end each print one status line, and identical consecutive text prints only once. A tick after `engine_` is cleared does nothing. The final "已安装到" or incomplete message and the `kExitPackageFailed` exit code behave as before when packages fail.